Vexlar can now be exported as a Tango device and driven by a control system. The operator sets this up from Setup > Remote Control. Today, though, the choices made there are forgotten when the program closes. These are whether the device is exported, the port to use without a database, the device name to use with one, and the client-silence watchdog. The operator has to enter them again every run. They should be kept in the settings file under a [Remote] section, like the other sections. A file that never used remote control should stay as it is.

The settings table describes every value the program persists. Each entry in kKeys gives a section name, a key name, its kind, a default text, how it is written, a check, the member it fills and when it is present. kReadOrder and kWriteOrder decide the order of reading and writing. The working values already carry grouped parts such as calibration and series. Each part is reached through a kPartOf specialisation, so a member pointer into the part resolves against WorkingSettings. There is nothing for the remote device yet, so the dialog's values live only in memory for the run.

WorkingSettings is gaining a RemoteSettings member named remote. It holds control, port, watchdogSeconds and device. The cleanest route is to treat RemoteSettings as one more part, the same way SeriesSettings is handled. I can add an alias R, a kPartOf<R> specialisation pointing at &W::remote, and widen the Target variant with int R::* and std::string R::*. The generic member-resolution code should then reach the new fields without special cases. I'd rather not flatten these into top-level WorkingSettings members. The other file already groups them as a struct, and the frame edits that struct through the view's remoteSettings() reference. The member pointers have to match that grouping.

The new section gets its own constant, kRemote, with four keys. RemoteControl is an int checked with Check::ZeroOrOne and defaults to "0", so the device stays off until the operator switches it on. RemotePort defaults to "10000" and RemoteWatchdogSeconds to "10". Both are signed ints with no check. RemoteDevice is text bounded by kPathChars with an empty default. All four use Presence::WhenUsed, following the comment that [Remote] is written only once used. That keeps existing files free of the new section until someone actually configures remote control. The new Ids go at the end of the enum and at the end of both order arrays. [Remote] then lands after [Cleaning] in a new file, and nothing before it shifts.

There are edge cases. Port and watchdog carry no range check, so a zero or negative value can come back from the file. The frame already guards this: it overrides the dialog's own defaults only when kept.port and kept.watchdogSeconds are greater than zero. So an unset struct, where port and watchdog are 0, leaves the dialog's own port and watchdog alone. An empty device name means no database name. Whether a port of 0 written back would be harmful probably deserves a later look. A tighter Check could come then, rather than inventing bounds now. The laser permission is deliberately not persisted, because the operator grants it anew in every run.

Elsewhere, the view has to load its remote_ copy from the read values and hand it back when saving. That wiring still needs checking against how SaveSettings gathers the working values. The defaults derivation and any table-consistency static_asserts that compare kKeys against the order arrays should accept the new rows. I should confirm that they do.

Tests should pin down several things. Reading a file without [Remote] yields control 0, port 10000, watchdog 10 and an empty device, and writing it back adds no [Remote] section. Once the values differ from the defaults, they round-trip. RemoteControl values other than 0 or 1 are rejected and replaced. In a freshly written file, the [Remote] keys appear in write order after the [Cleaning] keys.